Several test files each carry their own copy of the same deterministic byte generator, a fixed linear congruential sequence. Every target must produce identical inputs. The copies can drift apart, so the generator should be defined once and shared by all the tests that use it.

This threaded test defines a local input(length, seed). It fills a vector by stepping seed = seed * 1664525 + 1013904223 and keeping the top byte of each step. The cipher test has an identical copy, along with a comment saying it exists so that every target makes the same bytes. If the two bodies ever diverge, recorded results stop matching between tests without anyone noticing. So I'll move the generator into a shared header, common/fixed_input.h, under tessaly::testing. Each test then brings it in with a using-declaration. That keeps every existing call site unchanged, including the key constants built from input(8, 1) and similar calls.

The header's version must keep the same constants, the same shift by 24 and the same uint32_t seed type, so the generated bytes are bit-for-bit what they were. A check worth pinning down is that a few known seeds and lengths still produce the same bytes as before. I should also grep the other tests for any remaining private copies of this generator.